Several small display faults need fixing. In the dark appearance an unticked checkbox is the same colour as the window, so the box cannot be seen. When you Tab to the blue run button or to the brand mark that opens About, the focus ring does not stand out from the window. Small labels cut off the dot of a capital "İ", so "İmza", "İmzalar" and the "İmzala" tile read as "Imza". On desktops without a compositor, tooltips show black corners. Each should meet a 3 : 1 contrast or render correctly, and each needs a test so it cannot come back.

These faults come from different places, but I want each one covered by a widget test in this file. Startup currently sets the Fusion style and then a themed palette. In the dark palette, Fusion's unticked indicator comes out in the window's own colour. Focus rings are drawn where they have no contrast: on the run button the ring sits against its blue face, and the brand-mark button in the header has no room for a ring. Labels are sized exactly one line tall, so the dot of "İ", which rises past the font's ascent, gets clipped. ElidedLabel centres a line of fractional height, so the baseline lands on a half pixel and hinted glyphs smear. The tip panel is always a translucent bubble, and without a compositor its clear corners come out black.

The fixes are a custom control style that main applies in place of Fusion, a ring width on BrandHeader, accent room reserved in ToneLabel, whole-pixel baselines in ElidedLabel, and an opaque square tip panel when nothing blends windows. They all live outside this file. Here I write tests that measure what reaches the screen rather than checking internal flags, because the bug is what the user sees.

I need a small helper that builds a window in a given appearance and paints its own background, the way the main window does, so grabs carry the real canvas colour. For checkboxes I test light and dark, each with unticked, ticked and disabled. I install the new style, find the indicator with SE_CheckBoxIndicator, and sample one pixel. For a ticked box that pixel is just inside the top-left corner, on the fill and clear of the tick. For an unticked box it is the left edge at mid-height, on the outline. The sample must reach 3 : 1 against DS::canvas. A pixel two to the left of the indicator must equal the canvas exactly, so the style does not smear colour outside the box. Using QFETCH with Appearance and TextStyle needs Q_DECLARE_METATYPE for both. One caution: QApplication::setStyle is global and will remain in effect for later tests, which is probably harmless but worth noting.

For focus rings I build a column with a line edit and then either a ready RunButton or a BrandHeader, taking its button named "about". The window has to be active, so I wait with qWaitForWindowActive. I sample the target's left edge at mid-height, mapped into the window. Before Tab that pixel must be plain canvas. After Tab moves focus to the target, it must reach 3 : 1. This proves the ring is drawn at the control's edge and not over the blue face.

The dotted-capital test needs a way to count separate ink runs from top to bottom. I find the first column with ink, treating ink as anything above 1.6 : 1 against the paper. Then I take the largest number of runs across that column and the next two, since the stem may not sit in exactly one column. "Imza" should give one run and "İmza" two. I cover caption, subheadline, callout, body and title2 at Normal, Medium and DemiBold, plus an elided row for each style. I fix the window to the label's sizeHint, because that is the most height a layout gives a one-line label, which is exactly the case that clips.

For the tip panel I force compositing on and off with an override that a scope guard resets. I show a tip, check isOpaque against the mode, and set the fade to full. Then I check the four corner pixels: alpha 0 with a compositor, 255 without. Finally I order the panel out so the shared instance does not leak into other tests.